The app starts slowly with a large event table, around 100 000 events over a year. The background read of the event rows begins while the start-up windows are still being built, and competing with it makes that building slower. The time after the list arrives, when the calendar's day colours and tooltips are worked out, is not measured at all. The wanted outcome is a main window that appears sooner. The benchmarks should cover both the start read and the month colouring step so the gain can be checked.

Today EventRowsReader does everything in its constructor. It takes the connection string, the context and the done callback, creates the eventfd and its notifier, and launches the worker thread straight away. frmProcess::beginStartRefresh builds it before Forms::Get<frmMain>() and the other start-up windows, so the worker reads alongside their construction. I want to split creation from starting. The constructor will only record the connection string, and Start(context, done) will launch the worker. Form_Load will call Start after StartTray, the icon and the optional "-fw" show. Take also has to cope with a reader that was never started. In that case it should read on the calling thread instead of joining a thread that does not exist, so I'm moving the read into a read() method on Work. When eventfd fails, Start still schedules done with a zero timer, and Take then reads inline.

In the benchmark file, BM_StartRead100k has to use the new two-step form. I'm also adding BM_MonthColours8k. It fills lst_Dates with 8300 rows inside one transaction, spread over the first 28 days of the current month with two category names, to match the start profile. It then calls DateRefresh once and times frmMain::ColorDates plus SetBaloons. With so few categories, DispatcherRows::categoryNumber can compare against the first few before hashing. The benchmark pins down the per-month cost, and a Take-without-Start path should probably get its own test.